The POSIX build writes no shortcut files: asking it for a shell link just returns false, so installs there silently skip creating links. It should write the link file itself. The POSIX platform also has to meet the platform interface's new window and folder-dialog operations, which it cannot offer, and report that clearly instead of breaking the build.

Today PosixPlatform::WriteShellLink ignores its ShellLinkProperties and returns false, with a comment saying our own writer is meant to replace it. The Win32 side is getting a real WriteShellLink through win32::StoreShellLink. I give POSIX a matching posix::StoreShellLink, declared in its own header under platform/posix, and pass it *this. That way the writer can use this platform's file and path services rather than touching the filesystem directly. There is no system shell link object on POSIX, so the writer produces the file format on its own. A test should write a known ShellLinkProperties through a test platform and check the bytes that come out.

Platform is also gaining two pure virtuals, RunWindow and BrowseForFolder, so PosixPlatform must override both or it won't compile. The interface says RunWindow returns false at once where there is no window, so I do exactly that. BrowseForFolder returns an empty string, which the interface already defines as Cancel. ForwardingPlatform forwards both calls. A test should pin down that POSIX returns false and an empty string.